The engine's tests cannot yet exercise several failure and console paths. Nothing lets a test make the engine's file writes fail as on a full disc, or make a rename fail with a chosen error, and then check what is left behind. Running the engine executable with typed input cannot also pass command-line arguments, so a language option cannot be checked in a dialogue run. Tests also have no way to make a file no one may write, or to keep what an in-process run prints to its console. These helpers are needed so that error handling and the English console can be covered.

Today `run_engine_program` writes the standard input to `.stdin` in the folder and runs `cd` to the folder, then `env` with the given assignments and `DREVIK_ENGINE_PATH`, with stdin and stdout redirected. There is no room for arguments. `run_engine_command` takes arguments but gives no standard input, so a run like `--language en` that waits twice for Enter cannot be driven from either helper. I want to add a trailing `arguments` parameter, defaulted to empty in the header, and put it into the shell command as it is, after the executable and before the redirections. Existing callers keep their behaviour.

For disc failures I would rather not depend on a real full filesystem or on `LD_PRELOAD` tricks. The atomic file layer in `io/atomic_file.h` lets the write and rename calls be swapped through `set_file_system_calls`. I take it to hand back the former calls, and I keep those so that calls which should not fail pass through. The hooks are plain function pointers with no captured state, so the counters and the plan have to live in a file-level struct in an anonymous namespace. Each write bumps a counter, and a call whose number lies within first to last inclusive sets `errno` to `ENOSPC` and returns -1. Each rename does the same against one chosen call number and the caller's errno. The guard object installs this in its constructor and restores the former calls in its destructor. It is non-copyable, so a restore cannot happen twice.

Edge cases need care. The header says that a first_failing_write of 0 means no write fails, but a range from 0 to `1 << 30` would make every call fail. So the constructor maps a value that is not positive to `1 << 30`, which pushes the range out of reach in practice. A failing_rename of 0 never matches, because the counter is checked after it is incremented, so the first rename is call 1. The counters start at zero on every construction, which matches "counted from its start". Because the state is global, two guards alive at once would not nest properly. I accept this as a limitation. A static `writes()` accessor lets a test see how many write calls happened, failing ones included, so it can aim at a later one.

The two smaller helpers are simple. `write_read_only` writes the bytes and then sets owner, group and others read only. `CapturedStream` opens a `tmpfile` to pass as a console `FILE*`. Its `text()` flushes, rewinds and reads everything back in blocks of 4096 bytes. The destructor closes the file. Taken together, the new code needs `<cerrno>` for `errno` and `ENOSPC`, and the header needs `<cstdio>`.

Tests should pin down several things. A failing range really fails with ENOSPC, and the calls outside it succeed. A rename fails only on its chosen call, with the given errno. The former calls come back after the guard is destroyed. The reported write count includes the failed calls. The argument string reaches the executable, which the English-transcript and `--language ja` comparisons use.